Closing the main window while the open project has unsaved changes throws those changes away without warning. Before the window closes, the program should ask, in Russian, whether to save the named project, offering Save, Don't save and Cancel, so work is not silently lost.

Today closeEvent in TForm1 calls FormClose straight away, so a modified project is lost on close. I want a guard that runs first and either lets the close go ahead or ignores the event. It should only ask when m_state.project.modified is set and there is a document. The question goes through the extra-text table, with the project file name filled into a {name} placeholder. The three button labels also come from the table instead of being hardcoded, so they follow the same translation path as the rest of the strings. That means four new entries next to the check_ messages: save_question, save_question_save, save_question_discard and save_question_cancel.

For Save, I reuse the existing save action, N4Click, rather than writing a second save path. If it throws, I show the error and keep the window open. If the user cancels a save-as, the modified mark stays set, so that must stop the close too. A test should pin down that Cancel keeps the window open, that Don't save closes without writing anything, that Save closes only once the mark is cleared, and that the question text contains the project name.